Each platform is about to own its own background thread pool. The last reference to a platform can be dropped by a job running on that same pool. The pool then gets destroyed on one of its own workers. That must not deadlock or crash, because self-join would hang or abort shutdown.

The Qt platform now builds a per-platform executor with two workers. Background work such as image decoding captures the platform, so that work can hold the final reference. When it lets go, the ThreadPool destructor runs on a worker thread of that same pool. If the destructor joins every worker, it tries to join the thread it is running on, which throws or hangs. I need to check the destructor, and probably shutdown, so that the calling worker is detached or skipped rather than joined. The other workers are still joined, and the destruction returns normally.

The test should reproduce the exact ownership handoff. I post a job that captures a copy of the shared_ptr and then waits on a future. I reset the outer pointer, which leaves the job holding the last reference. I release the job, and it resets its copy, which destroys the pool on its own thread. Then it signals. The test asserts that the signal arrives within a bounded wait and that the weak_ptr has expired. This confirms both that the pool was destroyed and that its destructor did not block the thread.